The header comments and section banners refer to numbered document parts such as "Part 4.7" and "Part 4.4". A reader with only the source has no such document to look them up in, so the labels mean nothing. The headings should instead say, in plain words, what each section covers.

This header starts with a summary comment naming "Part 4.7" for the display-format routines and "Part 4.4" for the unit tables and the numeric calculator. Two banners repeat these numbers. They point at an outside numbering that the code never defines. Anyone reading the header has to guess what a part number means. I will replace each number with a short descriptive label: "display formats" for FormatFloatEx, FormatDateDisplay and GenitiveMonthName, and "quantity units" for the section that starts with TMultiplyFormat. I will also shorten the summary comment so it names the three topics without part numbers.

The same labels need to match where the code is implemented and tested. The implementation file's "Part 4.7" banner becomes "display formats". The tests split into unit tables and the calculator. The duration-format files, which cite Parts 4.1, 4.2, 4.3, 4.5 and 4.6, get the same treatment, with descriptive names in their place. Nothing here changes behaviour, so no test is needed. A search for "Part 4." across the project should confirm that no references are left.